The ERR_KIND mapping table in TMainMod::AnswerPageTag has column padding that the project's formatting style does not produce: the second column sits one space too far right. I want the block to match the formatter's output so format checks stay clean and later edits don't show spurious whitespace noise.

The `kinds` array pairs an error text from `texts` with a short class word such as "no-hits" or "too-large". The ERR_KIND tag looks up `ErrorName` in it and sets `replaceText` to the matching word. The entries sit two per line, with the second pair on each line padded into an aligned column. That padding is one space wider than the formatter's alignment produces, probably because a longer entry was there once or the padding was added by hand. As a result, running the formatter over the file rewrites this block.

The fix is whitespace only. I shorten the padding after the first entry on each line by one space, so the second column lines up one space tighter, which is what the formatter would produce. I could instead mark the block to be skipped by the formatter, but that hides a purely cosmetic difference rather than settling it. The names, the class words and the lookup loop stay exactly as they are, so nothing changes at run time. No new behavioural test is needed. The check worth running is that the formatter leaves the file unchanged, and any existing ERR_KIND test should still pass.